Texture block pooling reaches through global singletons to the graphics object to read and update texture memory use and the budget. Because of this, texture code can't be built or tested without a live graphics singleton. The texture layer should track its own memory accounting, with no dependency on the graphics module.

Today the block file includes the root singletons and the D3D graphic header only to get at g_pGraphic. BudgetLeft returns true when g_pGraphic is null. Otherwise it compares TextureMemoryInUse against GetTextureBudget. GetDeviceTexture bumps the graphic's in-use counter by ClassBytes after adding a created texture to the class cache. Tests have to set and clear g_pGraphic around every case. I'm moving the accounting into a texture-owned s_TextureMemory with inUse and budget fields, next to s_TexPool and s_FontPool in texture/PoolConfig.h. Both includes can then be dropped.

One semantic shift: with no graphic, BudgetLeft used to be true unconditionally. Now it depends on the stored numbers, so a zero budget means no budget left. That matches the test expecting a zero budget not to wrap. The graphics side still has to write the budget at create time and zero inUse on release and reset; I still need to check that it does. Tests should pin inUse at 2*32*32*2 after two font-class uploads, check that the budget stop holds once inUse reaches budget, and confirm inUse returns to 0 after a device reset.